Function definitions in this write-buffer source file put the opening brace on its own line, which does not match the brace style wanted across the project. Move each opening brace onto the signature line. Behaviour must not change, so the churn is purely cosmetic and easy to review.

In this file, EmptyBuffer, ReleaseRun, FlushWriteBuffer and AppendSeriesBytes each open their body with a brace on the line after the signature. The rest of the project is moving to the attached style, with the brace on the signature line, and the sibling files are probably being brought in line at the same time. Mixing the two styles makes diffs noisier and the code harder to scan. Function bodies, the anonymous namespace and everything else in the file stay exactly as they are.

I am only moving the opening brace, not reflowing bodies or touching includes. That keeps the change safe to review by eye. A formatter setting would probably enforce this later, but that decision belongs elsewhere. Nothing needs a new test. The existing read/write tests should pass unchanged, and a clean build is enough to confirm no token was lost. The only thing to check is that each signature still ends in the same parameter list and qualifiers.